Yes/no questions that put "do" or "does" before a modal phrase, such as "Do we have to pay?" or "Does he need to come?", come out wrong. They should read as questions ending in 吗, for example 我们必须付款吗？ and 他需要来吗？, just as other do-questions already do.

Inside ClauseReader::Read, after the auxiliary at aux, I look at the unit at v, which starts equal to k. The flag rest is true only if that unit is tagged kVerb, kAuxiliary, kNegation or kAdverb. When rest is true, std::rotate moves the auxiliary next to those units so "aux + rest" is read as one verb group. In "Do we have to pay?" the word after the subject is probably tagged kModal ("have to", "need to"). That tag is not in the list, so rest stays false and the question form never gets built.

I want to accept kModal only when the auxiliary is "do", using units_[aux].Is("do"). Adding kModal for every auxiliary could change how clauses like "is able to" or "will have to" are read. I still need to check that "does" and "did" pass the Is("do") test, probably through a lemma. Both example questions go into the question test, and a plain sentence like "I lost my way." should keep its translation.